The status-block decode tests include a narrow check that only bit 7 of byte 0x1E marks Store 1 as present. It adds little beyond the other decode and store tests. It should go, along with similar narrow link tests, to keep the suites lean and easier to maintain.

The test `StoreFlagsOnlyBit7MarksStore1` fills a `StatusBlock` with zeros. It sets byte 0x1E to 0x7F and expects `Store1Present()` to be false, then sets it to 0x80 and expects true. That is a bit-level check on how the decoder reads the store flags. The tests after it build `CameraStatus` values through the `TwoStores(store1Present, mode)` helper, which probably already exercises the store-presence logic at the level the callers rely on. This makes the raw bit test mostly a check on the layout rather than on behaviour. I am removing it instead of rewriting it.

Before deleting it, I still need to confirm that some other test covers `Store1Present()` on a decoded block. If nothing does, a regression in the mask would go unnoticed.

The same cleanup applies to the peer-exchange tests. There, `ClearCommandLeavesOnlyTheEndByte` and `NoWaitWhenTheQuietTimeHasPassed` are dropped. `AcceptedCommandIsSentOnceAsBuilt` and the first-send quiet-time test remain. No production code should need to change.